The standalone always opens its editor at one size, and there is no way to start it larger, which is a problem on high-density screens. The editor's own right-click menu offers sizes, but the standalone window does not follow when one is picked. Wanted: `--scale 2` opens the window, and the editor inside it, at twice the panel's size (1390×700). The window should have exactly that one size and not be freely resizable. Choosing a size such as "Size 150 %" from the editor's menu should resize the window to match (1043×525), so the standalone accepts every size its editor asks for.

The standalone creates a window titled "VEMO - …" and embeds the editor in it. The editor already draws a panel whose size at 100 % works out to 695×350, and its background context menu lists size entries. As far as I can tell, the host side has no way to start at another scale and does not answer the editor's size requests. I still need to check how the editor reports a new size to its host, and what the standalone does with that report today. It is probably ignored or refused, so picking a size from the menu leaves the window as it was.

I will add a `--scale` option that the standalone passes to the editor when it creates it, and sizes the top-level window to match. For resizing, the standalone should simply accept every size the editor requests. It then resizes its window and updates the WM normal hints so that min and max stay equal. I could instead make the window freely resizable and let the editor scale to fit. I reject that because the editor works in fixed steps, and a window dragged to any size would end up out of step with the panel. One fixed size per scale also keeps the window manager's idea of the window in line with the editor's.

There are a few edge cases. At 150 %, 695 gives 1042.5, and the expected width is 1043, so the editor's rounding has to match whatever the window is set to. Otherwise the embedded child and the top-level will differ by a pixel. Both the window attributes and the hints must change together, or a window manager may clamp the resize back to the old size.

The test should start the standalone with `--scale 2` under the suite's Xvfb. It checks that the window is 1390×700, that its min and max width hints both equal that width, and that a child of that size exists. It then right-clicks the panel background, mapping panel coordinates to screen by the factor of 2, and clicks the third menu entry. Finally it waits until the window and the embedded editor read 1043×525 and the window's min and max width hints both equal 1043.